The event log view has three switchable speed mechanisms: batching new lines onto a tick, holding paint while following the log, and inserting lines a few at a time so that a waiting notification goes first. Only batching should stay. The other two add moving parts to the view, to the window setup, to the notification hub and to the session. The tick should again put every pending line into the view in one go and scroll once. The window's `--without` option should accept only `hub-watch` and `batching`.

Today EventLogTuning carries batchLines, holdPaint and takeTurns. With takeTurns on, showPendingLines does not empty the pending deque in one go. It calls takePendingLines, which joins at most kLinesPerInsertion lines. It then asks m_workWaiting whether a notification is blocked. If one is, it stops after that insertion and leaves the rest to an immediate tick. CTavrelDlg feeds m_workWaiting from session.hasWaitingNotification(), which reads the hub's atomic queued count through hasWaiting(). holdPaint limits painting to what new lines change while the view follows the log. Its code probably sits in the view's source file and needs removing there too.

I am removing both mechanisms outright rather than defaulting their flags to off. A switch that stays off still keeps the work-waiting callback, its setter, the hub's hasWaiting and the session's hasWaitingNotification alive. It also keeps the "stop early, follow on an immediate tick" path in the tick. With those gone, the tick's contract becomes simple: every line appended since the previous tick goes in, after emptying the view where the line rule struck, followed by one scroll request. The pending deque and m_lines stay, because batching still needs them.

The delicate part is the line rule. m_lines counts the view's lines once the pending ones are in, and it had to stay correct while lines were still waiting behind work across several ticks. If every tick drains everything, that interleaving cannot happen, which is why the test of the line rule counting lines still waiting behind work goes. The turn-taking test goes too. The hold-place behaviour must still keep the caret, selection and scroll position while the find bar is open. Whatever holdPaint touched in the scrolling or repaint path needs a careful look so that this behaviour does not change.

Other places need changing as well. The setWorkWaiting call in CTavrelDlg goes, along with the two accessors in the hub and the session. applyWithout drops "paint-hold" and "turns", so those names now make it return false. The usage text and the comment above applyWithout need the same change. The remaining tests should still pin down that the line rule strikes as it does line by line. A check that a single tick shows all of a large backlog would be worth keeping, and so would one that `--without` rejects the dropped names.